The command line has no way for an editor or a script to ask whether a ledger is valid. A bad ledger gives only the framed error report, and warnings are printed without a file position, so an editor cannot jump to the line. I want a `check` command. It should print nothing for a good ledger. For each error or warning it should start with a `fileName:line:column: error|warning: message` line. Shell completion also needs the valid names quickly, so I want a `names` (`nam`) command that lists the accounts, inventory kinds and periods. `--accounts`, `--kinds` and `--periods` should narrow that list.

Today `run` builds its own `App`, calls `parseFile`, and raises the ledger's `errorText` as an error. `main` catches that error and writes `unhandledText(e)` to standard error. Warnings used to be printed while parsing, which is why the corpus tests captured stdout. The parser now collects them in `ledger->warnings` with a `TextPlace`, and it records `errorPlace` and `errorMessage` for the first error. So this file has to print the warnings itself. For ordinary commands I keep them as plain lines on stdout, as the console showed them before. For `check` they go to stderr in the editor form, and I call `writeWarnings` before raising the ledger error so the warnings come first.

The error line has a scoping problem. The `App` lives inside `run`, so the catch in `main` cannot see the ledger's error place. I move the `App` into `main` and pass it to `run` by reference. Then `checkErrorLine` can build the editor line from `app.ledger->errorPlace` when the ledger has an error. Any other failure, such as an unreadable file, gets placed at the file's start. The line is only produced when the command is `check` and a file name was given. I prepend it to `unhandledText` rather than replacing it, so the full report is still there for a human. Editors read only the first line.

`editorLine` clamps line and column to at least 1, because a default place is zero and editors expect positions counted from 1. It also replaces newlines in the message with spaces, so each item stays on one line. That matters because `errorMessage` or a warning text might span lines. After a clean parse, `check` returns 0 before `periodSet`, since it has nothing to report.

`names` is meant to run on every keypress, so a full parse is too slow. `parseFileOpening` reads only the opening transaction, which holds the names, and takes the last date from the file's tail. It falls back to a whole parse for pipes, or when the tail gives no usable date. I still raise the ledger's error if there is one, so completion lists no names when the part of the file it parsed is broken. With none of the three flags set, all lists print; otherwise only the ones asked for. The first and last dates bound the periods that `namesText` lists.

Beyond this file, the argument parser probably needs `check`, `names`/`nam` and the three boolean flags, and that still needs a look. `namesText` and its options struct live in `names.h`. The usage text gains both commands and the flags.

Tests should pin down several things:
- `check` on a good ledger prints nothing and exits 0.
- A bad ledger's first stderr line is `file:line:column: error: message`, using the recorded place.
- An unreadable file reports at `1:1`.
- Warnings for `check` go to stderr before the error line.
- Warnings for other commands still reach stdout unchanged.
- `names` prints each list alone and all three together.
- `names` gives the same periods for a regular file and for a pipe.
- A message containing a newline comes out on one line.